Several benchmark programs each carry their own small file reader. When the input file is missing or cannot be opened, the failure goes unnoticed and reading continues on a null handle. Read errors also carry no path. I want one shared file reader that reports an open failure up front, naming the file and the system reason, so every benchmark behaves the same.

Right now `measure` builds a local `fileReader` from the body path and hands its address to `req.Body`. The constructor never checks the `fopen` result. A bad path therefore leaves `f_` null, and `Read` passes that null to `fread`. Its read error is only a generic Chinese message with no path. The other benchmark programs hold near-copies, one of them built on `ifstream`.

I'll add a `FileReader` to the base file I/O code. A constructor can't return a `Result`, so it gets a static `Open` that returns `Result<std::unique_ptr<FileReader>>`. It reuses `OpenFile` for UTF-8 paths and puts the path plus the errno text into the open error. It is non-copyable because it owns the `FILE*`. `Read` keeps the old rule: an error only when zero bytes come back and `ferror` is set, otherwise a short or zero count means EOF.

In `measure`, the new reader lives in a unique_ptr, so `req.Body` becomes `src->get()`. `measure` returns a plain `Run` and has no error path, so on failure I print the message and exit. A test should check that opening a missing path fails with the path in the message, and that a real file reads fully to a zero count.